The host readiness checks report "not ready" as soon as they put up an alert, before the user has answered it. A caller such as a library insert or a PowerPoint tool cannot tell when the user's choice has been carried out: the settings, the store page, or a save panel for the downloaded file. Inserts and other work therefore finish, or answer the page, while the dialog is still open. Each check should answer its caller exactly once, after the user's answer has been acted on. The tools should still act only when the host is ready without asking.

Today each check (`ensureHostChosen`, `ensureHostReady`, `ensurePowerPoint`, `prepareDownloadedFile`) returns a bool straight away. When it needs the user, it queues an alert through `ask` and returns false, and the alert's handler runs later with no way to reach the caller. The same is true of the save path: `saveDownloadedFileCopy` hands the file to `offerCopy`, which runs `offerCopyNow` in the dialogs' turn, and nobody learns when the panel has closed. So the caller's idea of "done" comes before the alert has even been answered.

I want every check to be answerable: the caller passes a `ReadinessAnswer` callback, and it is called once with ready or not. If nothing needs asking, it is called at once. If an alert is shown, it is called from the alert's handler after the handler has opened the settings, opened the store page, or saved the file. For the file cases that means `saveDownloadedFileCopy` and `offerCopy` take a `done` callback that runs after `offerCopyNow`. `saveDownloadedFileCopy` must call `done` even when there is no shell, so the caller is never left waiting.

The tools still need a synchronous form. `ensureHostReady(kind)` returning bool means "ready without asking": any alert means not now, yet its answer must still do what the user picked. I don't want to write each check twice. So I describe each check once as a finding: either a settled value, or a way to ask that answers when done. `conclude` reads a finding in the answering form. The bool overload returns the settled value, or starts the ask with a no-op callback and returns false. Helpers such as `settled`, `asking`, `hostMissing` and `toSettings` keep the individual checks short. `runWhenReady` wraps the pattern the tools need: do the work if ready, then call `done` in either case. The PowerPoint tools probably move to it.

The order of the checks stays the same. The scripts-cannot-run alert comes first, except in `ensureHostChosen`, which does not check scripts, and for a downloaded file with no host, which only saves and needs no scripts. With no downloads folder, that case is settled not ready with no alert. With the reminder switched off, it saves right away and answers once the panel has closed. With the reminder on, button 1 saves, button 2 opens the settings, and anything else just answers not ready. In the host-missing alert for a downloaded file, button 1 switches the reminder off if ticked, selects no host when there is a shell, and answers not ready right away if the shell or the downloads folder is missing. Otherwise it answers after the copy. Every path through every handler has to call `answered` exactly once. A null callback passed to `conclude` becomes a no-op, so handlers never test for it.

Callers have to change as well. The insert code in the bridge probably has to wait for the answer before it answers the page or frees its slot. It would make sense to queue extra inserts rather than refuse them, since one may now sit on an open alert for a long time. The tools take a `done` callback and go through `runWhenReady`.

The tests should check that the answering form answers exactly once with the expected value. They should also check that, when a save panel is expected, the panel has already been shown by the time the answer arrives, and none has been shown when no panel is expected. A separate test should cover the synchronous form: it is true only without an alert, and the alert's button still has its effect.